Each index kind spells out its on-disk file names as its own string literals, so nothing in the project can list every file an index directory may hold. The commit and directory code needs that complete list, kept in step with the index writers, without any existing index layout changing.

Today the prefix index defines kIdToIndexFile, kLengthsFile, kDataFile and kOffsetsFile as literals ("index.id-to-index", "index.lengths", "index.data", "index.offsets"). The q-gram index does the same for its names, name-offsets, qgrams, qgram-offsets and config files. The journal and lock code is being reworked, and its journal entries now carry a name per file. That code probably needs the full set of index file names in one place, which these scattered literals cannot provide.

I will put every name in a single shared header and make each module's constants refer to it. I prefer this to having the journal code copy the strings, because a copy would drift. The existing constant names stay, so readers and writers that use them need no edits. The shared values have to match the old literals, or directories that already exist stop opening. The prefix and q-gram names must also stay distinct from each other. A test should compare each constant against its expected string, so that a rename cannot slip through unnoticed.